When the cloud server answers with an error and its body is too large to read into memory, the failure path itself can blow up. Reading the body to build the error report throws an out-of-memory or length error that nobody catches. The good-answer path already turns that case into a clean "could not be read in the memory available" report and a failed operation. Error replies should behave the same way, so an oversized failed reply ends the operation cleanly with a clear message.

Today `RequireAnswer` handles a reply whose `error()` is not `NoError`. Unless `mGaveUp` is set, it calls `mReply->readAll()` directly inside the argument to `FailedReplyText`, with no protection. `ReadAnswer` already wraps its own `readAll()` in a try that catches `std::bad_alloc` and `std::length_error`, records `bytesAvailable()` beforehand, and reports that the reply of N bytes could not be read. So the two paths handle the same resource limit differently, and the error path can let a raw allocation exception escape instead of the expected `XCloudDB`.

I want one helper that reads the reply body under that try. It captures the size before reading and, on either exception, goes to a second helper that reports the unreadable-size message and throws `XCloudDB`. `ReadAnswer` then shrinks to reading the body, parsing it, and refusing via the same helper when `ReadUploadAnswer` flags `outOfMemory`. In that parse case I pass `answer.body.size()`, since the body was read and its length is known. I prefer this to copying the try block into `RequireAnswer`, because a copy would let the message and the exception list drift apart. The read helper never falls off its end: the refuse helper always throws, but the compiler may not see that, so I should check for a missing-return warning.

Even when `mGaveUp` is set, the error path still throws `XCloudDB`. A test should fake a failed reply whose `readAll` throws `bad_alloc` and check for a single unreadable-size report plus `XCloudDB`, not a propagated `bad_alloc`.